When a depreciation export fails, the reason the user gets is thin or lost. The class stores the fault for a caller to fetch, and the caller may never look. Register read failures don't say which asset failed or what code the books returned. The failure should reach the run's fault handling directly. It should name the register step and the books' code, or name the file and the system's reason.

Today ClDepreciation keeps a frame::Fault in m_fault and returns 0 from Fail and FileFailed. Only the first reason is kept. Callers must remember to ask Fault() after a 0, and nothing forces them to. Several of the messages are vague. "the register cannot be counted" and "an asset of the register cannot be read" carry no result code and no asset number. The rest of the project is moving toward raising faults through frame::Raise, so I'll follow that pattern. Fail and FileFailed become [[noreturn]] and raise. The m_fault member and the Fault() accessor go away. Fail takes the reason by value so it can be moved into the raise.

In the implementation, Fail calls frame::Raise. FileFailed builds its message through frame::FileFailure from the file name, the editor's Failure(index) and the `what` text, replacing the local WhyText helper. A small Read helper appends the books' code to register messages, and the asset read failure names the asset by its 1-based position. Callers that still read Fault() need a look, because that accessor is going away. The existing `return Fail(...)` lines can stay as written. Tests should check that each failure throws a Fault of the right kind, with the code or file in its reason.